PBKDF2 derivations long enough to need more than 256 output blocks have no test. The block counter must carry past its low byte on both the short-salt and long-salt paths. Without a check, a counter that keeps only its low byte would go unnoticed.

Existing tests check `derive` against `oracle::pbkdf2` for output prefixes and for salts around the stack limit. Salts up to 252 bytes build the block message in a stack array, and from 253 on it moves to the heap. None of these asks for enough output to push the block index past 255. PBKDF2 appends the index as a four-byte big-endian counter after the salt, so block 257 must be written with a carry into the second-lowest byte. If either message-building path writes only the low byte, or gets the carry wrong, blocks from 257 on silently repeat earlier ones. I still need to look at how the implementation writes the counter in each path and fix whichever one is wrong.

The test asks for 257 × 32 − 5 bytes. That gives 257 blocks, so the counter crosses the byte boundary, and the last block is partial, so truncation is checked too. I use salt lengths 8 and 253 so the stack path and the heap path both go through the carry. Two iterations are enough to exercise the chained HMAC while keeping the long output cheap. I seed the Rng with 23 so the salts are deterministic. I compare hex strings so a failure shows where the outputs diverge, and `SCOPED_TRACE` names the salt length that failed.